The screenshot tests for the toolbar member menu and the preferences page only check that a PNG was written. If a label is cut off, or the expected wording never appears, the test still passes. These tests should check that the expected text is actually on screen and that no visible text is clipped, so layout regressions fail the test instead of needing someone to look at the images.

Right now the member-menu test grabs the menu onto a composed shot and saves it, and the preferences test waits for `cleared()`, calls `adjustSize()` and grabs to PNG. Neither looks at what the widgets show. A truncated Chinese label or a hidden note would go unnoticed. Other screenshot tests are getting the same treatment, so I'll use the shared helpers from support/screentext.h: `shownTexts` to list what is visible and `clippedTexts` to list text that doesn't fit its widget. I'll put the clipped list in the QVERIFY2 message, so a failure names the offending strings.

For the member menu I'll require that some text is shown, so the clipped check can't pass just because the menu is empty, and that nothing is clipped. For preferences I'll check the state that matters: `shownPath()` ends with the chosen /下载/种子 folder, and both `downloadNote()` and `clearedLabel()` are visible. Then I'll run the clipped check on the whole view after `adjustSize()`. The view probably needs to expose those accessors if it doesn't already.